Every property-page test builds the same scaffolding by hand: a Terminal, a sized and shown window, a side panel, a PropertyEditor, and a call to BuildInstrumentPages. The copies drift apart, some with a different height and some without showing the window. The setup should live in one shared place so these tests stay short and consistent.

The clock page test opens by creating a Terminal, resizing a QWidget window to 1200 by 900, and placing a panel at 800,0 with size 400 by 900. It then shows the window, constructs a PropertyEditor on the panel, and calls BuildInstrumentPages. Only after all that does it check the row order. The XY chart and analog tests repeat the block word for word. Several fixture classes keep their own copies, with a 700 height. The InOut and StringSend tests skip the sizing and showing entirely, so their pages are laid out differently from the rest.

I'll move this setup into a shared rig in support/pagerig.h. It exposes hub, window, panel and editor, and it takes a height so the 700-high fixtures keep their size. For the clock test, I alias ClockPage to testing::PageTest and turn the test into a TEST_F. The body stays the same because it already refers to those names. I still need to check that the default height is 900, so the clock expectations still match.